Copying text to the clipboard from the host always uses a hidden message-only window as the clipboard owner. The console window is ignored even when the program has one. A program that has a console window should keep using it as the owner, as other console tools do. The hidden window should be a fallback for when no console window exists or the console window cannot take the data. Copying should still succeed in both cases and fail only when neither owner works. Text and lengths are handled as before, including empty strings.

Right now SetClipboardText allocates a movable global block, copies the UTF-16 units into it with a terminating zero, and opens the clipboard with whatever ClipboardOwner returns. That helper lazily creates a STATIC message-only window and hands it back. It falls back to GetConsoleWindow only if the creation failed. So the console window, when there is one, is the owner only if the creation failed. Also, a failed CreateWindowExW leaves the cached handle null, so every call retries the creation. Reversing that preference and trying the console window first means the owner can no longer be chosen once before the copy starts. If OpenClipboard or SetClipboardData fails with the console window, I have to retry the whole operation with the other owner.

Because of that retry I am moving the allocate, lock, copy, open, empty, set and close sequence into a helper that takes the owner window as a parameter. SetClipboardText then calls it first with GetConsoleWindow(), and with the message-only window only if that attempt fails. The helper has to own the block's lifetime on every exit. It frees the block when GlobalAlloc succeeds but GlobalLock fails, when OpenClipboard fails, and when SetClipboardData returns null. It keeps the block only after a successful set, since the clipboard owns it then. A failed first attempt therefore leaks nothing, and the second attempt builds a fresh block. That costs one extra copy, which I prefer to passing a block between attempts.

The window helper becomes a function-local static initialised once. Creation is attempted a single time and the result is cached, null or not, which removes the repeated CreateWindowExW calls. SetClipboardText checks for a null window before the second attempt, because OpenClipboard(nullptr) would attach the clipboard to the current task with no owner, and that is the situation the fallback exists to avoid. GetConsoleWindow can also return null. In that case the first attempt runs with a null owner. If it fails we fall back, and if it succeeds the data is on the clipboard anyway. I accept that. The early rejection of a null text pointer with a non-zero length stays, and so does the memcpy guard for zero length.

Tests should check that a round trip through SetClipboardText and the reading path returns the same units, for empty, ordinary and non-BMP text. They should also check that a null text with a non-zero length returns false. If the harness can run without a console, it should confirm that copying still works through the fallback window.